Several places read symbolic link targets, and each handles the buffer its own way. Some read into a fixed PATH_MAX buffer and accept whatever fits, so a target that fills the buffer is used as if complete. The result can be a wrong link digest, a wrong executable folder, or path resolution following a cut-off target. Link reading should behave the same everywhere: a target that may be truncated is reported as too long, never used.

Right now each caller calls env.ReadLinkAt directly. ExecutableDirectory reads at most sizeof buf - 1 bytes and uses anything positive, so a truncated path is accepted without notice. ResolveAdministratorPath passes the whole PATH_MAX string and resizes to n even when n equals the buffer size, which is exactly the case where the target may have been cut off. Md5OfSymlinkAt does the same and hashes the partial bytes. The archive writer accepts any n > 0. Only the journal's Record checks n >= sizeof where, and it then has to invent ENAMETOOLONG when errno is unset.

I want one helper that takes env, dirfd and name and returns an optional string. It gives nullopt with errno as set by the read on failure. It gives nullopt with errno set to ENAMETOOLONG when n reaches the buffer size, and otherwise the exact target. Patching each call site separately would leave five slightly different rules, so a single helper is better. Its declaration probably belongs in the shared platform header, since other files call it.

An empty target comes back as a valid empty string rather than a failure. Callers that used to treat n <= 0 as "nothing there" therefore check empty() themselves. That covers ExecutableDirectory (falls back to "."), the archive writer ("replaced meanwhile") and Record. Record clears errno first and, for the empty case, reports ENOENT. Md5OfSymlinkAt now returns kUnreadableDigest for an overlong target instead of a hash of truncated bytes.

Tests should use a fake Env whose ReadLinkAt returns exactly the buffer size. They should check that the helper fails with ENAMETOOLONG, that resolution reports the read failure, and that the digest is the unreadable one. They should also check that a negative return keeps its errno.